When the program relaunches itself, the new process is started through the self link, so it shows up under the link's name ("exe") rather than the program's own name. Relaunched processes should carry the program's real name so they can be recognised in process listings.

Right now sys_spawn_self hands kSelfPath directly to the spawner, whether that is the injected g_spawner or posix_spawn_words. The kernel names a process after the file it was executed through, so a child spawned through the link ends up called "exe". The fix is to resolve the link first with readlink and spawn the actual file. I keep the link as a fallback rather than failing outright. If readlink returns n <= 0, or fills the whole 4096-byte buffer (which may mean the path was cut short), I use kSelfPath. I also use it when the resolved path ends in " (deleted)": that means the binary was replaced or removed while running, and the link still reaches the old image where the path text no longer does.

The readlink call needs unistd.h. Since g_spawner gets the resolved path as well, a test can install a recording spawner and check four things. A normal run should yield the real executable path. A readlink failure or a truncated result should yield kSelfPath. A name ending in " (deleted)" should also yield kSelfPath. The words passed in should be forwarded unchanged.